The start-up "数据库连接错误！" warning is going to gain a second line that gives the reason the connection failed. The tests that check this warning for an unreadable catalogue should still pass. They should keep checking the fixed headline and not depend on the wording of the reason.

Today this test writes plain text where the database should be and starts the window. It compares the whole text of every recorded dialog against exactly "数据库连接错误！", both at start-up and after clicking Command1, Command6, Command3, Command4 and Command5. Once the start-up warning carries its reason on a second line, the exact comparison on the full text breaks, at least for the start-up dialog. I could match the whole message including the reason. That would tie the test to wording that probably comes from the database layer and may vary. I could also use a prefix or contains check, but that would accept a headline with extra text on the same line.

I want a shared helper on RecordingDialogs that returns each dialog's text cut at its first '\n', and I'll use it for all these comparisons. The command clicks go through the same helper. If their messages stay single-line, the first line is the whole text, so nothing is lost there. The warning style check stays as it is. The other test that checks the same start-up warning needs the same switch.